The fuzz harness for the Scala scale (.scl) and keyboard map (.kbm) importers fails on a legitimate result. Both importers can now return 1 for input they decline, and the harness treats that as a crash. The harness should accept 1 as an expected outcome for both file types, so fuzzing reports only real problems.

The harness writes the fuzz input to a temporary .kbm or .scl file. For keyboard maps it calls ScalaDataImporter::importKeyboardMap and requires the result to be 0 or 33. For scales it calls ScalaDataImporter().read and requires 0 or 32. The importers can also return 1, probably a generic failure such as the file being unreadable or the input failing an early check. The harness then flags that return as a failure, so the fuzzer would report false crashes.

The fix is to add 1 to the accepted set in both require calls. I will not drop the check or accept any nonzero value, because the assertion should still catch codes the harness does not expect. The scale path already requires that slotBytes() is unchanged whenever read returns nonzero, so a return of 1 is held to that same rule, and that is worth pinning down. I should also check where the importers produce 1, to confirm that path leaves the slot untouched.